The screen abstraction on Linux still uses macOS vocabulary: mainScreen, menu bar thickness, visibleFrame, backingScaleFactor. There is no menu bar here, only the X primary output and Qt's available geometry and device pixel ratio. Rename these to Linux/Qt terms so readers aren't misled about what the values mean.

Today LinuxScreens::mainScreen() returns QGuiApplication::primaryScreen(), yet the base comment calls it the screen that holds the menu bar on other systems. menuBarThickness() returns a constant 24 described as a menu bar band. ScreenInfo fills visibleFrame from availableGeometry() and backingScaleFactor from devicePixelRatio(). The names come from a different platform and hide that three of the values come straight from Qt calls, while the 24 is only a conventional constant. I'll rename to primaryScreen, topPanelHeight with the constant conventionalTopPanelHeight, availableGeometry and devicePixelRatio, taking the names from the Qt calls they mirror rather than inventing new abstractions. I'll also rewrite the comments to say the 24 is a conventional panel height, not a measured one.

Behaviour must not change. Every override and caller has to follow: SimScreens along with its index setter and member, the notch layout input field and realNotchRect parameter, its private band helper, and the preview and spelling-refusal windows. Tests using SimScreens need the renamed setter, and their expected frames should come out identical.